At start-up the table on the teach panel comes up without its saved row colours and row texts. The initialisation only leaves a placeholder comment where they should be loaded. The saved start-up layout should be applied automatically when the program starts, so operators see their configured table right away.

Today InitAll sets up display visibility, shows the logo and pulls the panels' initial values with GetPanelValues. Where the start-up table attributes belong there is only a comment saying they get loaded "once they exist". Nothing restores the row colours and texts, so the table always starts in its default state. Now that the teach attributes code provides GetStartupArray, I include teach/attributes.h and call it directly in place of the comment. Keeping it in that spot matters: it runs after GetPanelValues, so panel initial values are in place first, and before the interface combo setup, which it shouldn't depend on.

I still need to check what GetStartupArray does when no stored start-up array exists or the file can't be read. Start-up should continue without a modal error in that case. A test should pin down that after InitAll the table rows carry the saved colours and texts, and that a missing start-up file leaves the defaults.